Pressing F7 for purchase history on a document line is handled separately by the purchase window and the purchase request transaction window. The purchase window does not check that the row lies within the lines. Both should behave the same and show nothing for an invalid row, product or vendor.

Today `PurchaseWindow::PurcHistory` and `TFrPoRQTran::purchaseHistory` each read the vendor from the document header and check the row, product and vendor. Each then queries `Vendor` for the name and calls `TFrPurcHistory` with the product id, trimmed product name and trimmed vendor name. The copies have already drifted. The request window rejects `row >= ln.recordCount()`, but the purchase window only rejects negative rows. A row past the end would reach `ln.field` there. Fixing one copy leaves the other to drift again.

I'll add an overload of `TFrPurcHistory` next to the existing one. It takes the lines `db::DataSet`, the row and the vendor id, and does the checks and the name lookup once. Both windows then only apply the returned price in their own way: `setPrice` in one and `setField("Price")` in the other. Putting it beside the dialog code seems better than a shared window base class, since the two windows are unrelated types. The header only needs a forward declaration of `db::DataSet`, and the source includes `DataSet.h`. A test should pin down that a negative row, a row equal to `recordCount()`, a product `<= 0` and a vendor `<= 0` all return nothing without opening the dialog. It should also check that a valid line passes the trimmed product and vendor names, with the runner answering in place of the user.